Deleting a task that is still waiting for a worker can hang the application. If saving the task list fails after the job has left the queue, the job is put back while the task list is still locked. If no worker thread can start at that moment, putting it back fails the task, and failing the task needs that same lock. The delete call then never returns. Instead, the delete should report the save error and the task should stay in the list, marked failed because no worker was available. Nothing should hang.

Today `delete_task` holds `ai_tasks_lock` for its whole body. It loads the list, finds the task and, if the task is `kProcessing`, withdraws its job from `app_workers()`. It then erases the task and saves. When `save_tasks` fails, it calls `app_workers().submit` on the withdrawn job before returning, and the lock is still held. The job can only run if the pool has or starts a thread for it. When no thread can start, the pool fails the job's task. Going by the test's expectation of `kFailed` with `kWorkerUnavailable`, that probably happens inside `submit` and takes the list's lock. The thread that already holds the lock then waits on it.

The fix is to do the locked work in an inner scope and hand the job back only after the lock is released. The withdrawn `PoolJob` lives in an optional outside that scope. On a successful save I reset it, so nothing is resubmitted, and the task's files are removed as before. On failure it stays set, and the resubmit happens after the guard is gone. I considered adding an unlocked path for failing tasks, but that would spread the problem to every caller. Changing only where the hand-back happens keeps the ordering simple: the job is only dropped once the list is saved without the task, and the job is never returned while we hold the lock. Alongside this, delete stops refusing damaged records. It drops them from the list without touching any file they name, because `remove_task_files` already checks those files. The damaged-record tests need to change to match.

Testing this needs a way to make thread start fail on demand. I will add `set_thread_starter` to the lifecycle API, forwarding to the pool, so a test can install a starter that returns false. The harder part is timing. The busy jobs have to end exactly while the save is failing, so that the handed-back job finds no running worker to reuse and has to start a thread. I will use a small file-size limit (the test helper `FileSizeLimit`, which may still need a look) and a `SIGXFSZ` handler that runs once. The handler releases the held jobs, waits until `busy_workers()` is zero, and restores the original limit. The write already under way still fails.

The test should pin down four things. `delete_task` returns, and a watchdog thread exits the process with a message if it does not return within 20s. The error kind is `Io`. The waiting task is still in the stored list. That task ends up `kFailed` with `kWorkerUnavailable`. The thread starter must be reset at the end so later tests are unaffected.